Sending a long Unicode text through the Easy SMS interface goes wrong. A text passed as "_UCS2_" followed by hexadecimal UTF-16 is cut into parts by its hex digits, as if it were plain text. The parts then lose the "_UCS2_" form, characters get split mid-digit, and line breaks written in hex are not dropped. Such texts should be cut by their characters into parts of 160, like plain text. Each part should stay a valid "_UCS2_" text, and an emoji should never be split between two parts.

Right now sendMessage hands every text to SplitParts, which cuts it into parts of kPartLength (160) characters and probably drops line breaks, since a text of only line breaks queues nothing. That works for plain text. A "_UCS2_" text is one marker followed by four hex digits per UTF-16 unit. So the first part gets the marker and the rest get none. A cut can also fall inside a character's digits, and a line break only exists as "000D000A", so the plain check for line breaks never sees it.

I will check for the marker in sendMessage and send the hex after it to a separate splitter. The splitter decodes the hex with HexToWide, skips '\r' and '\n' units, and collects units up to 160. Each finished part goes back out through WideToHex with the marker in front of it. I could instead cut the hex string every 640 digits and add the marker to each piece. That would still leave the line breaks in and could split a surrogate pair. Working on the decoded units handles both problems.

The edge case is a part that fills up with a high surrogate (0xD800–0xDBFF) as its 160th unit. I take that unit off and carry it into the next part, so that part holds 159 units. I still need to check how HexToWide treats a malformed or odd-length hex tail, and what happens to an empty "_UCS2_" text. The test should send 80 alphas, a CRLF, 79 alphas, an emoji and one more alpha. It should expect two outbox entries: 159 alphas, then the emoji with the alpha, each with its own marker.